Reading a settings file into the value table costs more than it should. Every name is decoded into a scratch buffer, hashed, looked up in the index and then copied again when it is new. The entry list is also sized for about forty bytes per value, but values often take fewer, so it can grow and move while a file is read. Files of one kind are read over and over with the same names in the same order. Loading them should be noticeably cheaper, and the resulting table must be exactly what it is today.

Right now the reader's DecodeName widens each name byte by byte into its reused name_ buffer, falling back to the UTF-8 decoder when a byte is not ASCII. It then hands the name to Emplace, which ends in Store. Store checks FindPersonalValue, probes the general index with FindGeneral, and for a new entry copies the name into the arena with CopyText. The constructor reserves general_ at expectedBytes / kBytesPerValue with kBytesPerValue at 40, yet the comment admits a value takes about forty bytes.

There are three costs per name: the copy out of the scratch buffer, the hash, and the probe. On top of that the reservation undershoots whenever values run closer to thirty bytes, so general_ reallocates partway through a read. I want to reserve as if every value took only 24 bytes, so the entries never move during a read.

For the copy, I decode the name straight into arena room from a new AllocateName and tell Store not to copy it (copyName false). A name that turns out not to be new just leaves a little dead arena space. For the hash and probe, I rely on the fact that keys of one kind repeat names in the same order. I keep a thread_local record of the last read into an empty table: each name, its hash, and where Store put it (personal slot, entry, index slot, index size, added or not). A later read into an empty table can then replay those placements while its names match. I prefer this to a cache keyed by file identity, because it needs nothing from the caller beyond bracketing the read, and it adapts on its own when the files being read change.

Replay is only valid if the table evolves exactly as before. So BeginLoad follows the record only when general_ is empty and no personal value is set, and it calls Grow before the first name so the index starts at the size it had last time. Each replayed addition is still checked: the entry must be general_.size(), slots_.size() must equal the recorded count, the load-factor bound must hold, and the slot must be free. A name that was already present (a duplicate in the file) is checked with SameName against the recorded entry. On the first mismatch I truncate the record at that position, store normally with a fresh hash, and record from there on, so this read becomes the remembered one. Non-ASCII names decode with IllFormed::Stop into room of name.size() code units, which is enough. WidenAscii gets an SSE2 path for ASCII names.

Store must now return a Placement and take copyName, and Erase and EmplaceHashed pass true. The header needs EmplaceArenaName, BeginLoad, EndLoad, and the loading state with its not-loading sentinel. The reader must switch its three Emplace calls to EmplaceArenaName. Whether it calls BeginLoad and EndLoad around a read, and where, still needs a look.

Tests should read the same file twice into fresh tables and check that every Find, the changed flags and the personal values match a plain read. They should cover a second file that diverges midway, and one that is shorter or longer. They should also cover duplicate names within a file, personal names, non-ASCII names, a read into a non-empty table, and reads on two threads. Finally, Store and Erase after a replayed load should confirm the index is still coherent.